The search filters (blank filters ignored, only A-Z folded, typed text not trimmed) exist only for client search. Report searches need the same behaviour over report fields such as the client name and the kind of analysis. Today that would mean a second copy that could drift.

Today ClientFilters::set looks a field name up in records::client(). It drops any earlier filter on that field and keeps the typed text lowered with text::lowerAscii unless it is blank. matches() folds each stored field with a local foldedLower helper and requires every active filter to occur in it. The only thing tied to clients is the layout lookup. So I am moving the logic into a shared lists::Filters that holds a pointer to a records::Layout. ClientFilters becomes a thin subclass that passes records::client(), and a report equivalent can pass the report layout. I prefer this to a template or a copy for reports. Callers of ClientFilters keep set, activeCount and matches unchanged.

The folding stays ASCII-only and is done in place on the decoded copy, so foldedLower is inlined and deleted here. The header must include QList, and its comment now states that setting a field again replaces it and that unknown names are ignored. The layout must outlive the filter object. A test should check that a blank filter is dropped and that untrimmed spaces count. It should also check that non-ASCII letters are not folded and that re-setting a field replaces its filter rather than adding a second one.